When writing a GLB file to a path fails, the io_error message often does not say which output file was being written, so users cannot tell which output failed. Errors from the file-writing entry points should name the output path.

Both write_glb_file overloads, the one that adds the path to a file_set and the one that writes through an atomic_file, pass the sink straight to write_glb. Any io_error raised while encoding or writing carries only what the lower layer says. A sink-level failure may not mention the path, and an encoding error certainly won't. The comment calls this a "side file", which probably means these files are written next to a main output, so naming the path matters. I'll wrap the write_glb call in a small helper in an anonymous namespace. It catches io_error and rethrows it with "cannot write <path>: " in front. If the message already contains the path, perhaps because the atomic_file put it there, I rethrow it unchanged so the name isn't repeated. The plain write_glb that takes a byte_sink has no path, so it stays as it is.

Only io_error is caught. Other exceptions pass through untouched. In the atomic overload, commit() is outside the wrapper, so commit failures keep their own message. Tests should check that a failing sink gives a message with the path exactly once, both when the original message lacks the path and when it already has it.